The byte scans in the lexer, in the attrs check and in the Python string escaping pass long text only eight bytes at a time. They use word tricks that are turned on only for little-endian machines, and other machines fall back to one byte at a time. We want these scans to move sixteen bytes at a time, with one block primitive that works on every platform. The lexer tests must also show that constructs are still found at every offset of a long run of text.

Right now FindAnyOf3 and SourceUsesAttrs load a uint64_t and flag matches with BytesEqual and BytesBelow. Those helpers carry borrows upward, so only the lowest flagged byte is sure to be right, and BytesBelow works only for n up to 128. The whole path sits behind a little-endian check, and the match index comes from countr_zero divided by 8. I plan to replace this with one sixteen-byte block type. Its Equal and Below tests return a mask with bit k set when byte k passes. With SSE2 each test is a single compare and movemask, and Below uses max_epu8 so bytes 0x80 and up count as large values. Other targets get a plain loop, which removes the endianness branch and the false flags. Callers then use countr_zero of the mask directly, with no division. I also need to fix the scan comments, including the one in the lexer's Statements test.

In the lexer test I want a construct placed at every offset from 0 to 40 of a text made of 40 x bytes plus the construct. That puts it inside a block, on block edges, and in the tail the bytewise loop handles. The test should check the token count: one, plus one for leading text, plus one for trailing text. It should also check that the construct's Pos is at plus one. I will run it for an expression, a component tag and a comment.